The order panel and its cards are tied directly to the concrete game field. They get the scene, the flights and the new-order hint from it. The panel also keeps the level's "closing" flag and speed factor itself, with the field setting them from outside.

That leaves the orders' rules without one owner. The level's session cannot hold, drive or test the orders apart from their cards and a scene.

The orders of a level should live in the session as plain rules, with the panel only showing and running them. A field without a session, such as the bonus level's, must still work on its own.

Today `CReceptPanel` holds a `CGameFieldBase*` set through `SetField`, and uses it for three things. `AddZacaz` passes it and its `Scene()` to `CreateZacaz`. `RemoveZacaz` hands the leaving card's flight to `Flights().AddFlyObject`, or disposes the card when there is no field. `UpdateLayout` calls `ShowHintAt(FieldHints::kHintNewOrder, ...)` on the newest card. The panel also owns `m_closing` and `m_speedFactor`, which the field pushes in through `SetClosing` and `SetSpeedFactor`. `UpdateIdle` scales `dt` by that factor and reads each order's `Rules()` to decide who leaves. So a level's order state sits partly in the cards and partly in the panel, and none of it can exist without a field and a scene.

I want the order state in one scene-free place that the level's session owns: a book of each order's rules keyed by id. The book carries whether orders are closed and the speed factor. The panel then takes two non-owned pointers. One is the book, given by the session. The other is a narrow host interface for what the cards need of the field: a scene, flying a card away, the new-card hint, the money counter and clicks. That removes the header dependency on the field base entirely.

`IsClosing` and `GetSpeedFactor` stay on the panel but read the book. I am not keeping a copy in the panel, because two sources of truth for "closed" would drift the first time one side forgets to mirror the other.

A field without a session still needs a book. So the panel keeps its own `m_ownBook` and `m_book` points at it by default. `SetOrderBook(nullptr)` falls back to it. That book looks recipes up through a function built from `GetRecept`, rather than the book reaching for a process-wide registry itself. `Reset` must forget the host, replace the own book with a fresh empty one and point back at it. It must not leave a stale pointer into a previous level's session book.

I considered letting the book run a single pass over all orders per frame. That breaks ordering. A serve from a delivery button would read the previous frame's patience, and a card opened for a lost customer would drain at the closed rate. So the panel keeps driving the frame order by order: advance patience, update the card, then drain grace, with a lost customer leaving before the next order runs.

`RemoveZacaz` must also remove the order from the book by its id once it leaves the panel. Otherwise the book keeps running orders no card shows. The no-host paths stay as before: no flight and the card is disposed, and no hint. The field's calls to `SetClosing` and `SetSpeedFactor` and its `SetField` call need moving to the session's book and the new setters. The bonus level's field probably just sets a host and no book.

Tests should pin several things down. A panel given no book releases orders into its own registry-backed book, and an unknown recipe still yields an empty holder. Removing an order removes its id from whatever book is set. The book's speed factor scales the idle update. `IsClosing` follows the book's closed state. `Reset` leaves an empty own book and no host. Without a host, a removed card is disposed rather than flown.